Asking the renderer's bitmap cache for id 0xFFFFFFFF misbehaves. That id reads back as -1, the value that marks a free cache slot, so if it gets cached its slot still looks free. The next id then takes over that slot and the bitmap is lost. GetBitmap should return NULL for 0xFFFFFFFF and never cache it, leaving the 50-id capacity for real ids.

GetBitmap keeps up to 50 ids. Each slot holds an id, and -1 marks a free slot. A UINT of 0xFFFFFFFF compared as an int is that same -1. So caching it leaves a slot that a later lookup treats as free, and the next new id probably reuses it and loses the bitmap. I could pick a different sentinel or add a separate "used" flag per slot, but that reworks the cache for one id that no resource should carry. Refusing that id up front with NULL is simpler and keeps the slot layout as it is. The header comment should also say NULL is returned for 0xFFFFFFFF.

The test should ask for 0xFFFFFFFF before and after a real id is cached and expect NULL both times. It then checks that 7001 still returns the same pointer. Finally it fills ids 7002 through 7050, all non-null, and expects id 8000 to get NULL. That shows the rejected id took no slot and the capacity is still exactly 50.